The source no longer matches the project's formatting style. In the station dialog file, the includes are out of alphabetical order, and one statement in `StationDialog::accept()` runs past the line-length limit. Other files have similar stray wraps and over-long lines. Reformat everything so a formatter run leaves it untouched, without changing any behaviour.

The include block in this file mixes groups. "i18n/language.h" and "i18n/text.h" sit between the link headers, and "ui/accessibility.h" sits among them too, so the order is neither alphabetical nor grouped. I move the two i18n headers to the top and put ui/accessibility.h last, after tone/send_fields.h, which gives a purely alphabetical list. Include order matters for behaviour only if some header relies on another being included first. That is probably not the case here, but the build has to confirm it. In `accept()`, the ToneLevelsProblem check is a single-line `if` that is too long. I break it after the condition and indent the body. It does the same thing: it sets `missing` to the clip message plus the advice to lower the level or twist.

I am doing this as a formatter run rather than hand-picking lines, because the other files change the same way. Some over-long lines get wrapped, and some short wraps get joined back. This is whitespace and include order only, so no test changes. The check is that the code still builds and a second formatter run reports no differences.